The container builder has a second entry point that builds a provision container in place inside a parent element. Nothing needs it any more, and keeping it means two construction paths to keep in step. The builder should offer only the standalone `make` path, with the same container output as today.

Right now `make` creates an owned `provisionContainer` and hands it to a private `fill` helper. `appendTo` does the same thing for a new child of a given parent. `fill` writes the recordless metadata. If the bare provision is not equivalent, it appends the empty provision with the GUID and calls `setHashes`. Otherwise it calls `fillHashes` first and then appends the GUID-stamped provision. The in-place variant is the only other caller of this body, so once `appendTo` goes, `fill` is just indirection with one caller. I'll fold its body into `make`, get the `xml::Element` from `container.get()`, and turn the early `return` into returning the container in both branches. The order of appends in each branch stays exactly as it is.

I'll remove both declarations from the header and keep the `NisoContainerStream` friend and `fillHashes`. Before that I still need to check whether any remaining callers of `appendTo` exist, probably the stream. A test should check that `make` output, in both the equivalent and non-equivalent cases, matches current output: children in the same order, GUID set, hashes present.